When the root element's switch attribute holds a value that is not one of the known modes (none, nofull or nomin), for example a typo like "nofll" or an empty value, nothing tells the user the value was not understood. Such a value should be reported as a warning that quotes it and gives its line, and the file should count as a problem and be left unconverted. A valid value, in any letter case such as "NoFull", must still be obeyed silently.

The root's switch attribute selects a mode, and a value that matches none of them probably just falls through, so a misspelt mode goes unnoticed. I want it to count as a problem like the other entries in ProblemDocuments. Then a plain run gives status 1, the file stays untouched and stderr ends with "vok: a.mxd: not converted: 1 problem". Adding it to that list also runs it through the existing force test. The warning should match the parser's own warnings, "a.mxd: Warning, on line N: ...". The hard part is the line. Only the parser knows it, as its LineNumber, and the start-tag callback does not carry it. So the engine parses with a small subclass that exposes the line, puts a pointer to it in WarningReport while ParseFile runs and clears it afterwards. The new ReportUnknownSwitch reads the line from there and uses 0 if no parser is set. Changing the parser's callback signatures would reach much further.

The value arrives as UTF-32 and is only lent for the call, so I convert it with U32to8Str and wrap it in quotes myself. An empty value then shows as "" and not as nothing. The start-tag handling that checks the value and calls this still needs a look to confirm how case is compared. The test should fix the exact message, line 2 for a document that starts with a newline, the empty value, the unchanged file, and that "NoFull" produces no output and status 0.